The game cannot be paused today. If the player switches to another program or minimises the window, the countdown, the flight and the music keep running, and points and time are lost. There is also no true full-screen mode: F5 only maximises a window that keeps its caption, menu and tool bar.

Wanted: P or the Pause key holds a running game and resumes it where it stood, with the clock, panning, cross-hair and music all stopped in between. A left click also resumes. Leaving the program for more than a moment, or minimising it, pauses the game too. F11 shows the drawing alone across the whole screen, and F11 or Escape brings back the window as it was before. Nothing should pause before a game starts, during a load, or after time has run out.

Right now the main window starts ProceedTmr and CountDownTmr when a game begins and leaves them running until the game ends. A right click reloads, and a left click shoots. F5 switches between showMaximized and showNormal depending on Fullscreen1. Nothing here pays attention to the application losing focus or the window being minimised, so the game carries on while nobody is watching it. The frame rules still pan and animate every frame, and the music keeps playing.

For pausing, simply stopping the two QTimers would lose however much of each interval had already passed. So I'm holding them through a TimerHold apiece, countDownHold_ and flightHold_. Hold keeps the remaining time, Release lets the timer carry on from there, and Forget throws the held state away. PauseGame returns early if the game is already paused, not Running, or mid-load. Otherwise it sets state.Paused, holds both timers, pauses MediaPlayer1 (which needs Pause and Resume wrappers around Mix_PauseMusic and Mix_ResumeMusic), and shows the system pointer. ResumeGame undoes each of those and also restarts stats_ so the frame factor doesn't jump on the first frame back. A new game has to clear any pause left over, which is why StartGameTimers calls EndPause: it forgets the holds instead of releasing them, because the timers are about to be started fresh anyway. The frame rules must skip PanStep, the shot animation and EndFrame while paused. The frame drawing shows the pause word in place of the cross-hair.

When paused, a right click must not reload, and a left click resumes without firing a shot. P has to work as a shortcut in the main window only, since it is an ordinary letter everywhere else. So it gets its own KeyRepeatFilter tied to this window, installed and removed next to the others. F11 goes into the function-key filter so holding it down toggles only once.

Pausing on focus loss is harder than it looks. On some desktops, Wayland in particular, moving focus between the game's own windows briefly leaves no window active at all. I don't want the loading dialog or the score table to trigger a pause, so an inactive state only pauses once it has lasted for kAwayMs, using a single-shot awayTimer_ that becomes active again stops. A second problem: some compositors, weston among them, give focus to no window when the loading window closes. To handle that, I record at the start of a load whether the application was active. FinishLoad then gives the game window focus back if the loading window had it, and opens a brief window (focusBackUntil_) in which a loss of focus makes focusBack_ call activateWindow every kFocusBackMs until the deadline. Minimising is picked up separately in changeEvent.

For full screen I considered reusing Fullscreen1, but F5 already means maximise and its checked state has to survive. So F11 hides the menu bar and tool bar and calls showFullScreen. LeaveFullScreen brings them back and restores maximised or normal according to Fullscreen1. F5 always shows the menu and tool bar again. FinishLoad must not make the tool bar visible while in full screen. Sound1, Fullscreen1 and Exit1 are added to the window itself so that their shortcuts keep working with the menu bar hidden. Starting the music while paused should leave it paused.

The tests should check the following. F11 hides the menu and tool bar and makes the view match the screen size. Escape brings back the original size, the bars, and an 800×600 view. From a maximised window, F11 twice ends up maximised again. F5 pressed in full screen returns to a window with the tool bar showing and Fullscreen1 unchecked. The existing function-key test probably needs to reactivate the window after a load.